The output-heavy benchmark compares the tool against a yardstick that writes each output with a plain open, write and close. The tool has to write each output to a temporary file beside it and rename it into place, so the comparison charges the tool for work the yardstick never does. The benchmark needs a second yardstick that writes the same way the tool does. Then the ratio shows real overhead and not the cost of writing outputs carefully.

Today minimal_writer takes exactly one argument, the plan path. It maps each source once and calls WriteWholeFile for each output line of the plan, so every output costs one open, one write and one close. The tool also does a rename into place for each output, which is one more directory operation per output. I'd like the benchmark to report a second pair, the tool against a yardstick doing that same work, with a goal of about 1. The existing "goal <= 1.1" row stays as it is.

I'll add an optional leading --safe flag instead of building a second program, so the plan parsing and mapping stay the same in both modes. A call with argc == 3 and argv[1] equal to "--safe" turns the mode on. Any other call that is not argc == 2 still prints the usage message, updated to show [--safe], and returns 2. The plan is read from argv[argc - 1], which works for both forms. For each output I pick a function pointer once: WriteWholeFileSafely in safe mode, WriteWholeFile otherwise. The call and the return of 1 on failure are the same for both. The safe helper goes next to WriteWholeFile in the testing fs layer, with a POSIX and a Windows version, and it is declared in the header. run_bench then needs a SideBySide and Report pair that passes "--safe" and the plan path. To test it, I'd check that plain mode still writes identical outputs, and that --safe leaves only the finished outputs, with no temporaries left over.